Tests that check the same behaviour are scattered and split too finely. The seconds-to-milliseconds conversion check sits among the compiler tests, apart from the timed-script-start saturation check it belongs with. Several pairs of closely related scheduling, interpreter, instruction and line-test cases are separate tests that really cover one topic. I want related checks grouped together into fewer, clearly named tests, with every existing assertion still in place, so the suite is easier to read and maintain.

In the scheduling tests, `TimedScriptStart.SaturatesAtTheClocksLastValue` checks that a timed start added to the clock rounds up and saturates at `UINT32_MAX`. The compiler tests separately hold `ScriptTime.SecondsToMsRoundsUpAndSaturates`, which checks `VXR_SecondsToMs` on 2.5, 0.0019, 1e12 and NAN, expecting 2500, 1, `UINT32_MAX` and 0. Both cover the same idea of script time rounding up and saturating, so I move the conversion check to the top of the timed-start test, rename it `ScriptTime.TimedStartsAndDurationsSaturate`, and drop it from the compiler file. The expected vector stays exactly as it is.

`ActorsRemovedDuringAWalk` and `LevelLoadDuringAPass` both exercise a disruption to a walk or pass over scripts, so I fold them into one fixture test. The catch is state. Separate `TEST_F`s got a fresh fixture, but now the level-load part runs after the actor-removal part, which ends with `I(1)` at 1. So before the second part I reset both `levelChanged` and `I(1)` to 0. Whether anything else the first half leaves behind matters still needs a look: the actors created there, or the "count" script. In particular the second part loads scripts named "a" and "b" while an actor named "a" already exists. That is probably a separate namespace, but I should confirm it.

The other files get the same treatment: adjacent tests are merged under descriptive names, and any comment that introduced a removed test is kept as an inline marker. The tests should still pin every assertion they had before. Nothing in the library changes.